Four ramvel-cli commands (export-oud, import-oud, timetable and the diagram chart) each repeat the same steps to find a line by name and load it into the board. The copies can drift apart and make each command longer than it needs to be. The line should be opened the same way everywhere.

Today RunExportOud first calls FindLineName on board->Folder and returns 2 if the name comes back empty. Then it calls brd.SetLine, then brd.LoadLine if that succeeded. On failure it writes "ramvel-cli: " plus st.Msg() to err and returns 2. RunTimetable, RunImportOud and Diagram carry nearly the same block, though Diagram returns 1. I want one helper in the shared cli code that takes the TOpenBoard, the typed name and err. It reports the error and returns a bool, so each caller keeps its own exit code. Returning TStatus would force every caller to print the message again.

In RunExportOud, st was reused for ExportOudFile. It now becomes a const TStatus local to the if-initialiser, and the exit code 1 on export failure stays. Diagram used the case-matched name from FindLineName as the chart title. It probably needs to read brd.LineName after the call, and that still needs a check. Tests should pin down that an unknown line and a failing LoadLine each still give exit code 2 with one error line.